The simulated card set used by the settings-tab tests has no card that refuses certain video inputs, and no way to get at a second sub-device on an existing card. Tests about what a tab shows after a refused write or a no-op click therefore have no hardware to run against. Both should be reachable, and startup should wait until the new card has appeared.

Right now the fixture connects the family's deviceArrived and deviceRemoved signals to the device list and calls init. It then waits up to 10000 ms for each card in a fixed list to show up through device(card), from kMeridian through kAtlas, and returns false on the first one that never arrives. The new tests need two more handles. The first is a card at index 13 that holds both a video input and an audio input, so a refused video input choice can be checked. That card gets its own constant, kKeystone, and goes into the wait list so no test reads from it before it exists.

The second handle, kQuartet, reuses index 3 with a different persistent id, which probably makes it a sub-device of an existing card rather than a new physical one. I leave it out of the wait loop on purpose, assuming its parent's arrival covers it, but that still needs a check. Tests should pin down that device(kKeystone) and device(kQuartet) both resolve after setup.